When a quit triggered by SIGTERM fails (the stop step errors out), the app shows the error and keeps running. However, it then ignores every later SIGTERM for the rest of its life. A user who logs out, or runs `systemctl --user stop`, gets no effect and the app lingers until the session kills it. A SIGTERM that arrives after a failed stop should be treated as a new quit request and should actually quit. A signal that arrives while a stop is still in progress should still change nothing.

Today the signal watcher treats only the first SIGTERM as a quit request. The existing test, TheFirstSigtermIsTheOnlyQuitRequest, pins this down. It holds the stop, sends a second SIGTERM and expects stops to stay at 1. It then lets the stop fail, dismisses the error dialog and sends a third SIGTERM, again expecting stops to remain 1. Only the menu's RequestQuit starts the next stop. In practice this means the watcher probably arms itself once and never again. After a failed stop the app has no way to honour a logout or a service stop.

I want the watcher to stay deaf while a stop is running, so that repeated signals don't pile up extra stops. Once a stop has failed and the app is usable again, it should be re-armed. A blunter fix would make every SIGTERM request a quit. That breaks the in-progress case, because a second signal during the held stop would start another stop. The useful boundary is "a stop is in flight", not "a signal was seen before". Where the re-arming lives in the shell or watcher code still needs a look. It probably belongs at the point where the failed stop is reported and the dialog shown.

The test becomes ASigtermAfterAFailedStopAsksAgain. The mid-stop check stays, with a message added saying that a signal during the stop started another. After the dialog is dismissed, the second SIGTERM alone should drive the quit, with no RequestQuit call. Stops should total 3: the failed one, the second signal's, and the shutdown hook's. f.root.Done() should confirm the app really finished.